Several table-driven tests check that a run ends with a given exit status and error text, and they use death tests for it. Under the "threadsafe" style, each death test starts the whole test binary again, which makes these tables slow. The rows should run in the current process and check the same status and error text. Each row must still start from a fresh process's state, so no row depends on what an earlier one left behind.

This header already provides ifnStatusImLauf. It runs fn, returns the status the run ends with (0 if fn returns), and can hand back what was printed to the console. So the exit status is covered. Two things are still missing before the tables can drop EXPECT_EXIT. The first is matching the captured text the way a death test matches stderr. I'll wrap gtest's ContainsRegex in a Matcher, so the regex dialect and the "somewhere in it" semantics stay exactly what the old expectations used, including the anchored "^Datei:" pattern. The second is isolation. A forked child started from a clean process, and in-process rows share state. Resetting only the fixture isn't enough. I'll call NStart::vfnLaufZuruecksetzen, which I take to restore the module run state, the options record and German messages as after start-up.

Callers then run TearDown, the reset and SetUp before each row. Any per-row setup, such as sOptions.uMaxObjects = 2, has to move inside the loop after the reset, because the reset probably restores options. The old tricks that redirected stdout to stderr go away, since the captured text is checked directly. Tests should pin the same status codes and message patterns row by row.